If the program is killed or the power fails partway through rewriting a reference list file in place, such as the people list, the file is left half old and half new. The next time the list is loaded, that mixed content is read as if it were a real list, so entries are wrong or duplicated and the original list is lost. When a list is loaded, any unfinished in-place write to it should be rolled back first. The user should then see the list exactly as it was before the interrupted write, and no stray leftovers should remain.

Right now ReferenceList::LoadList works out the path for the kind, checks whether the file exists, and reads it. It has no idea that a previous in-place write might have been cut off. SafeFile already keeps the old bytes beside the file while it writes in place, and it exposes an inPlaceBackupPath for a given file. So what's missing is the step where the reader uses that backup to undo the damage. I'll call SafeFile::recoverUnfinished(path) at the top of LoadList, before the existence check. Recovery can restore a file and could probably also change whether one exists, so it has to happen first. I'll also extend the header comment on LoadList to say that a cut-off in-place write is undone first.

I'm putting recovery at read time in the loader instead of leaving it to a separate startup sweep. That way every path that reads the list sees consistent content, whatever order things start in. Whether other callers of SafeFile need the same call still needs a look.

The test should reproduce exactly what a kill leaves behind. I'll simulate rewriting "Anna, Ivan" as "Ivan, Olga, Petr". The file gets the old bytes followed by the part of the new content past the old end. The backup holds a header line, "Lendora in-place write 1", then the new size and the SHA-1 hex of the new content, and then the old bytes. After LoadList, the entries should be Anna and Ivan, the file on disk should be byte-for-byte the old content, and the backup should be gone. The backup path may sit in a user folder, so the test needs an initTestCase that calls TestSupport::isolateUserFolders. Otherwise it could touch real user data, and it creates the backup's directory before writing it.